Rotation directories are sometimes looked for in the wrong place. When a site's path has no trailing separator, the default rotation directory is built by gluing "rotation_<n>" straight onto it. When the folder on disk differs only in letter case (New Rotation makes "Rotation_<n>"), it is not found on case-sensitive systems. Separately, after a rotation moves the site on and saves the next position, the main window still shows and keeps the old position. The next Rotate Current or site save then works from a stale value. Both should be consistent with what is stored.

In RotationExists the fallback for a section without Rotation_Path is tsiterecord.Path + "rotation_" + n, with no separator. The result only goes through fixpath afterwards, so a site path like ".../site" yields ".../siterotation_1". rotationCandidates has the same flaw when it builds its "rotation_0" probe. Other callers each build their own fallback with different stems ("Rotation_", "Rotation", "rotation_"), and only some add the separator. I want one helper, defaultRotationDirectory(sitePath, stem, n), in the paths code. It adds the separator with fixpath and runs withExistingCase, so a directory differing only in case is still found. Each caller keeps its own stem, so behaviour changes only where the old path was wrong. In rotationCandidates I only need the separator fix. That code already lowercases the prefix and scans numbered subdirectories case-insensitively, so routing it through withExistingCase would add nothing.

savecurrentsiterotation writes CurrentRotationPosition to the site file but leaves tsiterecord unchanged. The panel therefore shows the old number, the next Rotate Current starts from it, and a later savecurrentsite could write the old value back over the saved one. After a successful write I set the record and call doselectionstatus. If the write throws, the existing warning path runs and the record is left alone. The in-memory value has to match what the loader would read back. Since the record field is 32-bit, a negative n or one above the qint32 maximum becomes 1. That is my reading of how such a value comes back, and it still needs a check against the loader.

Tests should cover a site path without a trailing separator resolving to its rotation folders, and a "Rotation_<n>" folder found through the lowercase default. They should also pin that once the stored position changes, the panel label and tsiterecord.CurrentRotationPosition both show it, and that a later savecurrentsite keeps that value.